In the history view, pressing Return in an incident's note editor ends editing, but the keyboard is not then placed somewhere useful. A screen-reader user is not told where they are, and Tab does not continue sensibly from the incident. What is wanted: Return saves the note exactly once and hands the keyboard back to the incident's row in the list. That row should be reported as focused and selected, so the next Tab reaches the detail pane's first control. If the search currently hides that row, the keyboard should stay in the detail pane on its first control instead.

The history page has a list of incidents and a detail pane with a NoteEditor and a delete IconButton. Return in the note field is meant to commit and leave editing, but nothing fixes where the keyboard goes afterwards. Once the field stops editing, focus probably falls wherever Qt chooses, or stays on a widget that no longer holds the field. A screen reader then announces nothing meaningful, and Tab order starts from an arbitrary point. The natural anchor is the incident's row, since that is what the user was working on. From the list, Tab reaches the detail pane, which sets the delete button as the next stop.

I want the list widget to get focus with the accessible focus child being the selected incident's row. Focusing the list alone is not enough: assistive tech needs the row itself reported as focused and selected. That likely means making sure the row is current before the list takes focus, or explicitly telling the accessibility layer through KitAccessible::focusMoved. Another option is to send the keyboard to the list's first row or keep it in the editor, but that loses the user's place.

The edge case is a search that filters the row out. The list then has no item for it, and focusing it would land on some other incident. In that case the keyboard should stay in the detail pane, on its first control, which the test expects to be the delete button. I also must not commit twice: the commit on Return and any commit triggered by losing focus afterwards must not both fire a committed signal.

The test runs as two data rows, one with the row listed and one with it filtered out. Each seeds two events, selects the top one, types "hi", and presses Return. It checks for exactly one committed signal, that editing has ended, and that the stored note reads "hi". In the listed case it also checks that the list has focus and that the accessible focus child is focused and selected. It then checks that the selection is unchanged, that Tab lands on the delete button, and that the commit count is still one.